The floor settings dialog still treats the floor temperature and floor potential switches as numeric flags. It compares the getters against zero and passes 1 or 0 to the setters. The simulation now stores these switches as true/false values, so the dialog should read and write them as plain yes/no settings. That keeps it consistent with the model and with the other dialogs.

The simulation's switches are moving from char flags with hand-written defaults to bool members initialised from a shared defaults header. This covers floorTempUsed, floorPotentialUsed, conserve, potentialUsed and the display flags. In fill, the floor dialog calls setChecked(s.getFloorTempUsed() != 0) and does the same for the floor potential. In accept, it converts isChecked() back with "? 1 : 0". That made sense while the values were chars. Now the getters and setters presumably deal in bool, which is worth confirming in the header, so the conversions are noise. They also suggest the values carry more than two states.

The fix is to pass the getter result straight to setChecked, and isChecked() straight to the setter. The energy and box dialogs get the same treatment for conserve and the piston switch, so all the dialogs read alike. Behaviour should not change: checked still means on, and the temperature and well depths are read and stored as before. A test should check that opening and accepting the dialog round-trips both switches in each state. It should also check that a refused well depth still leaves the switches untouched, since the early return comes before any setter.